The notification test walks every existing control and checks that each one sends its codes under their shared names. The list box and the combo box, with the combo's drop-down list, are not in that table, so nothing checks what they report to their parent. The gallery's text page now puts a list and a combo box on the right, which makes them user-facing controls. A silent regression in their press, double-click, right-click or choice notifications would go unnoticed. Cover them so that each reports its interactions under the same names as the other controls.

The test is a table of cases. Each case builds a control under a Recorder parent, drives some input through it and lists the id and Notify code pairs the parent should receive. Today the table stops at the level control. MListBox, MComboBox and CComboBoxList are registered elsewhere as controls (the visibility and enabled rows now include them), so they belong in this table as well.

For the list box, hit-testing probably depends on row rectangles that only exist after a paint. So I draw it once into a TestSupport::Canvas of its own size before sending input. I give it three rows in a box 90 pixels tall and aim at a point in the middle, which should land on the second row. Then I send a move, a left press and release, a double click, and a right press and release. I expect kPress, kDoubleClick and kRightClick, all from id 50. If the release also sent something, or the right press sent a code of its own, the expected list would catch it, because the table compares exactly.

The combo box has two parts. The combo turns a choice from its drop-down into its own kChoose. To avoid opening a real popup window, I feed it the message the drop-down would send: kChoose with row 1 and CComboBoxList::kChosenRow. The drop-down list itself I build directly with one item, paint it the same way, and press and release at kIn. That release should produce kChoose from id 61. Giving the two parts distinct ids, 60 and 61, keeps their notifications apart in the expected sequence. Both live in one case because they form one feature.

The new cases need headers for the canvas, MListBox, MComboBox and CComboBoxList, plus CCheckButton, which I include at the same time. What the test pins down is the exact order and set of codes each interaction produces, with nothing extra. The live popup is left to the gallery's screenshot test, which opens the combo's drop-down and closes it again.